The CLI check command builds its own copy of the warning-check wiring: bank links, cell-link dispatch, text lines and the Shift-JIS choice. The CLI clone and sheet commands and the fuzzer do the same kind of wiring. These copies can drift from what the editor actually runs. `check` should report exactly the warnings the editor's own check produces for the opened document.

Right now runCheck takes the document's current image and calls banklink::rebuild on it. It then fills a LinkEnvironment with the image, destination and options.features, builds a cmcCellLinkDispatch and GTexLines from the session texts, and decides shiftJis from whether options.language is "ja". Last it calls runWarningCheckList. Every other command and the fuzzer repeat some of this. The sheet command, for example, also sets a value-tables list, a code page and a restartRefresh hook that check never sets, so the two environments already differ.

I'd rather have the session own one controller and ask it to run the checks, the same as the editor does, than pull out another helper in the CLI. Then check reads the same settings as everything else, so features and language have to reach the controller's settings instead of being read from options here. I still need to confirm that the controller rebuilds bank links before it checks. A test should open a file and compare the error lines `check` prints with what the controller's runChecks returns for the same document.